Pouring paint with the jar makes the whole canvas redraw, even when the fill covers only a small patch. On a large window, and especially while magnified, every click feels sluggish. Finishing a line, rectangle or other rubber-band shape also brings the wiped areas back to the screen one piece at a time. That costs more than it should and can show as flicker. After a jar press, only the part of the window the fill actually changed should be refreshed. When a rubber band is released, its wipe should reach the screen all at once, using the same pen reach the live preview uses.

In the routing, `PlanPress` builds a `RefreshPlan` before the tool's Press runs, and `Carry` acts on it afterwards. The jar is index 6. It matches none of the special cases in `PlanPress`: not marks under the pointer, not a rubber band or the dropper, not a stamp. So it probably falls through to the catch-all that sets `whole`, which means `RefreshCanvas()` runs on every pour. `PlanRelease` already does nothing for index 6. For rubber bands, `Carry` calls `rubberBand_WipeLine` or `rubberBand_WipeShape` with `RefreshCut`, so each wiped piece is refreshed on its own through `scene_RefreshDrawn`.

The jar's trouble is that the plan is made before the fill runs, so nothing can know in advance where the paint will go. Rather than guess a rectangle, I let the plan only say "this was a fill", through a new `fill` flag. `Carry`, which runs after the press, then asks the jar what it painted.

On the jar side, `JarPress` switches to `tb_FloodFillBounded`, which records a bounding rectangle in picture coordinates. `jar_LastFill()` exposes that rectangle. Because the rectangle is in picture coordinates, I need a small helper to map it into the window. Unmagnified, that is just an offset by `scene.layout.origin`. Magnified, I subtract `scene.scroll` and double before adding the origin. I then intersect the result with `scene.layout.canvas`, so a fill that reaches beyond the visible scroll area does not spill over the panels. An empty rectangle means the fill painted nothing, for example on a click into the same colour, and then nothing is refreshed at all.

For the rubber bands, I collect the pieces into a vector through a collector callback that cuts each one to the window. I hand the whole set to `scene_RefreshDrawnRects` in a single call, which is the batching the drag path gets through `scene_ShowRects` and `CollectWipe`. I fold the band handling into one branch for any `band >= 0`: 4 is the line, and the other bands use the shape wipe.

I also change the line's release margin from `pen` to `rubberBand_PenReach(o.size)`, which is `width / 2 + 2`, so it matches the reach the drag now uses. One thing still needs a look. The drag passes `object->size * z` into the reach, but the release passes the unzoomed size. I should confirm that the release's wipe is correct while magnified, or that `scene_RefreshDrawnRects` already accounts for the zoom.

Every `RefreshPlan` initialiser has to grow the trailing `false`, and I need to check for any other aggregate initialisations of it. Tests should pin down the following. A jar press on a small enclosed region refreshes only that region's window rectangle, at both zoom levels and with a nonzero scroll. A press that changes nothing triggers no refresh. A fill partly outside the view is cut to the canvas. On release, a line or shape refreshes one batch covering both the last preview and the final figure, with no leftover preview pixels at the pen's edges.